JobStore does too much today. Besides keeping jobs, it ends leftover engines from earlier runs, starts and listens on the HTTP server, and routes requests. Tests that only need a job store still pull all of that in. I want job keeping, serving, and application start-up kept apart, so each can be built and tested on its own, and the shared test helpers should match that split.

The test helper header has quietStore(bool serve) today. It fills JobStore::Options with startServer, listenLocalOnly, endLeftovers and migrateTextModel, which shows that the store itself decides whether to serve and whether to kill leftover engines. Serving now moves to a ServiceHost that wraps a store. Start-up work, meaning installing the engine workers, then ending leftovers and starting the server, moves to an AppCore. So the store's options keep only things like migrateTextModel. The serve flag and the other three fields no longer exist on JobStore::Options, and this helper has to stop touching them.

I am splitting the helper along the same lines rather than keeping one function with flags. quietStore() returns store options with no model migration. quietHost(store) builds a ServiceHost bound to 127.0.0.1 and starts it. quietCore() wraps a quiet store in AppCore::Options with endLeftovers off, startServer off and listenLocalOnly on. Callers that used quietStore(true) must switch to quietHost. A caller also has to destroy the host before the store, because the host only holds a raw pointer. Tests should pin down that the host answers on the configured port, and that a quiet core neither serves nor ends processes.